The communications-command tests for the main window are split into three tests, and each one pays for its own main-window setup and comms-timer wait. The fixture also pre-loads the simulated hub with a fully programmed configuration that it builds itself, outside the application. Because of that, the assign test only ever sees "already assigned" and never the real assignment path. I want one scenario that starts from an empty hub and runs it through the application's own menus: program, assign, compare, edit, compare again, clear. The suite gets shorter and covers more of the real behaviour.

Today SetUp builds the two-RCC site and then fakes a programmed hub. It creates a separate SimulatedUnit and feeds it every command from BuildFullProgrammingList. It then copies that unit's configuration into the fixture's unit. Every test therefore starts with a hub that already matches. The program test has to undo this with SetConfiguration({}). The tools test can only reach the "All Devices Are Already Assigned" branch. The compare test never shows a plain match before its edit. The fixture also needs the ProgrammingList include only for this shortcut.

The real need is that the application programs the hub itself. If HubProgram runs against an empty unit, everything after it rests on state the program produced rather than state the fixture made up. Assignment then does real work and should report "All Devices Have Now Been Successfully Assigned". Compare can confirm "The Hub matches the Configuration" before any edit. Changing the device ident on Nodes[1] to 2F00F should still leave no boxes and open the error list in ErrorCheckMode 2, with the differences header and the new ident in its text. ClearProg at the end should say "Device Configuration Cleared" and leave unit.Configuration() empty. These steps depend on each other, so I'll write them as one test, AnEmptyHubIsProgrammedAssignedComparedAndCleared. I'll drop the pre-programming from SetUp and the now unused include.

Three tests would each repeat the window setup and the qWait on the comms form timer. Chaining also removes the need to reset the unit between phases. The cost is that one early failure hides later checks. I accept that, because the later checks mean nothing without the earlier state. I'll use ASSERT_NE on frmComms::Loaded() right after programming. ASSERT_EQ on the size of the assign boxes keeps later steps from running on a broken state.

For the helpers, RunTool and Run differ only in where the menu item lives, whether to wait for the armed launch, and RunTool's check for a null window. I'll fold them into Run with a tool flag, defaulting to false. When the flag is set, Run triggers the item on frmComms::Loaded() and returns the boxes straight away, with no timer wait. RunTool used to guard against a null window with EXPECT_NE. Run will dereference directly, so the test must assert the window exists before any tool call. It does, right after HubProgram. Main-window items keep the wait plus processEvents, because HubCompare and HubProgram arm a launch through the comms form timer.

I'll move the check that SetUnassigned, ClearUnassigned, SetIdent and AssignRCC stay invisible to just after programming, once the comms window is loaded. The assignment box count stays at two, and I compare only the last box. I expect its text to carry the trailing "\r\n", as the old expectation did. The screenshot "comms-programmed" is taken at the same point as before.

The test should pin down the full lifecycle against one hub. An empty hub programs successfully. Its units then assign fresh, not as already assigned. It then matches the site, and a model edit shows up as a listed difference rather than a box. Clearing empties the unit. I should confirm that programming through the application really leaves the devices unassigned. If it doesn't, the assign message will differ and the expectation needs a look. The remaining SetUp still calls BuildAddressMap and DisplayNodes, which probably stay necessary for HubProgram.